Drill files saved on old Macintosh systems end their lines with a lone CR, and some editors put a UTF-8 byte order mark at the start. Today the Excellon reading misreads such files. Every path that reads a drill file should accept them, and all paths should agree on the lines they get.

Right now `ReadLines` and `ExcellonReading::Convert` each loop over `ReadLine` and append to a vector. The drill-file inspection and `LoadDrillWork` do the same. Each copy takes whatever line splitting `TextLineReader` does by default, which is probably LF and CR LF only. So a file that uses lone CRs probably comes through as one long line. A byte order mark stays glued to the first command, probably `M48`, so header detection is likely to miss it. Fixing this in four places invites drift. I'll put one reading function next to `ReadExcellon` in the reader and have every caller use it. That function turns on `EndLinesAtLoneCr` and strips the mark from the first line only. In `Convert`, counting `state.InputLine` during the read is pointless, because it is reset to 0 straight after, so that counting can go.

The test should pin down several cases. Lone CRs, including an empty line between two CRs, must give separate lines. CR LF must count as one line end. A lone CR that comes right after 65535 bytes of a line must still split the line. The mark must be dropped before the first line but kept when it appears on a later line.